Several tests simulate an unreachable folder or file by hand-building a stat override with a chosen errno. The same block is copied into each test. I want one shared way for tests to say "this path cannot be reached, with this errno", so the tests stay short and consistent.

At the moment, the Datenabgleich test builds a safefile::SystemCalls, encodes f.winsvPfad with QFile::encodeName, and installs a stat lambda that returns -1 with ENOTCONN for that path and passes every other path to ::stat. A ScopedSystemCalls holds that override while formActivate and cmdVergleich_Click run. The Ap1 test repeats the pattern with ESTALE. The Ferien test fails every stat call, not just the one path. I am moving this into a testsupport helper, OrdnerWeg, which takes a path and an errno and restores the real calls when it goes out of scope. That lets this file drop its safefile and sys/stat includes.

The helper must match only the given path and pass every other path through. The Ferien test then fails stat for its pfad alone instead of for everything, which is a narrower simulation. I need to check that it still produces the expected "konnte nicht gelesen werden" message. The assertions in each test stay as they are, so the tests still check that an unreachable path is not reported as missing.